The reference locator can still get slow on long lines with many nested or unclosed openers. A run that is still looking for its closer can only skip ahead behind the deepest run that walked a node. When that mark is unusable (a run that was in literal mode, an inexact state, or a count too large to store), it walks the same stretch of line again. The locator should cover such lines in time close to linear, giving the same spans as today. Its memory per call should stay about the same, even though it now keeps more per position.

Today each call keeps a PositionRecord per position with the deepest run's mark (depth, opener, packed state), the closer of an opener there, and a cached nameEnd for a "%". Suspended runs live in five parallel slot arrays: opener, depth, parens, flags and slotReturn. SaveRun and RestoreRun copy a run in and out of them. When Walk meets a node that was marked at the same depth or deeper, SkipWalked lets a run that knows its stop jump straight there. A run still seeking its closer may only jump if CannotCloseFirst holds against that one mark. When it fails, the run walks on as a shadow, and a later seeker at that node gets no help from the earlier one.

I want to record, per position, a second witness: the latest run that walked the node while it still had no closer, with its depth, opener and packed state. SkipWalked then tries the deepest mark first and falls back to this seeker witness when its depth is at least the run's. The shared logic moves into SkipBehind, and CannotCloseFirst takes an opener and a state instead of a whole record. I record the witness at each node the run walks outside literal mode while stopNode is negative, even on shadowed nodes, because those are where the help is missing.

That widens the record by three fields. Rather than grow memory, I drop the nameEnd cache and let NameEnd rescan the name each time. I still need to check that ReadForm is not hit so often on the same "%" that this rescan costs more than it saves. I also drop the slot arrays except slotReturn. A paused run already sits at the "%" it opened from, and no deeper run walks that node while it waits. So OpenRun can write the paused run's state into that node's mark, and RestoreRun can read it back from the record at slotReturn. The kind comes from KindAt of the opener, and the stop from StopNode of its closer.

Several edge cases follow. The whole-line run never marks anything, so I keep a flag saying slot 0 still holds it. An in-place open at slot 0 replaces it and clears the flag. Because a pause mark may sit on a node that is in literal mode, the state needs a literal bit, and Walk must not treat such a mark as a skip witness. That bit costs one bit of the count, so STATE_PARENS shrinks to 0x1FFF. PackState caps the count at that value, and CannotCloseFirst treats a capped count as inexact, just as the old code cleared the exact flag for large counts. A paused run whose real count is at or past the cap pushes it onto a small stack. RestoreRun pops it, and pauses nest, so the order is LIFO. The stack needs at most MAX_LINE_LENGTH / STATE_PARENS + 1 entries. LocateReference resets the stack top and the slot-0 flag on each call.

I considered keeping the slot arrays and only adding the seeker fields. That is simpler, but it raises memory for no reason. I also considered a bigger state word, but 16 bits fit the other fields and the large-count case is rare.

Tests should compare spans against the current behaviour on nested openers that never close, mixed paren kinds, quoted stretches, escapes in openers, and in-place opens at top level. I also want a line whose paren count passes 0x1FFF while runs pause and resume, to exercise the large-count stack. A timing check on a long line of repeated unclosed openers should show the rewalk is gone.